In the SQL editor highlighting test, the trailing comments on the three consecutive format checks do not line up, so the block reads unevenly and looks off next to the project's usual formatting. The goal is tidy, consistently aligned comments, with no change to what the test checks.

The test checks character formats at fixed positions through FormatAt. Three checks sit next to each other: italic on line 1 col 4 for "select" inside the open comment, italic on line 2 col 0 for the comment continuing, and bold weight on line 2 col 9 for FROM after the comment closes. The two italic checks have their trailing // comments two spaces after the statement. The QCOMPARE line is longer, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway.

The fix is whitespace only. I pad the two QVERIFY lines so their comments start in the same column as the QCOMPARE comment. I am not shortening the comparison or moving comments onto their own lines, because that changes more than needed. The arguments, expected values and the UScreenshot::Save call stay exactly as they are. No new test is needed because behavior does not change; the existing assertions should still pass.